The law hint line always draws its hints in a fixed dark red, whatever the palette. On a dark theme, or any window colour close to that red, the hints are hard or impossible to read. The hints should keep their dark-red look but always stay readable against the window background of the palette in use.

Right now the LawHintLine constructor copies its palette and sets WindowText to a hard-coded QColor(150, 30, 0). That colour is picked with no regard to QPalette::Window, so on a dark window the contrast can be poor. I want to keep the red as the base hue and push it lighter or darker until it clears a text-contrast threshold against the palette's Window colour. The shared helper in platform/contrast.h already does that through WithContrast and kTextContrast, and I'd rather use it than write a one-off check. I'll put the calculation in a static HintColourFor(const QPalette&) so a test can ask for the colour with a chosen palette and need no widget.

The other hard-coded colours in these dialogs, such as the partner link's dark blue, are being dropped in favour of palette-derived colours, so this fits with them. A test should check that HintColourFor gives enough contrast for both a light and a dark Window, and that on an ordinary light window it stays close to the original red. One open point: the colour is only worked out at construction. If the palette changes later, the hint line probably needs a changeEvent hook to work it out again, and that still needs a look.